Several test files each declare their own copies of the class II certificate label and the second-page grade field name as file-local constants. The duplicated literals can drift apart, and the name kLoadFailed means different texts in different test files. The aim is a single shared definition of the two test fixtures and clear, non-conflicting names for the load-failure messages, while every test keeps checking exactly the same text.

The busy-wait test defines kClassII, kGrade and kLoadFailed in an anonymous namespace. kLoadFailed there is the full message including "SQL exception: \nSQLITE_BUSY". Another test file uses the same name kLoadFailed for only the prefix "Błąd podczas próby wczytania danych.\n\n". The certificate label and grade field name are also repeated word for word in at least three other test files. I will move kClassII and kGrade into the shared test header as inline const QString, with a comment saying what they are. Then each file uses the one definition, and the local ones have to go, because they would otherwise clash with the header names. One file keeps its own kLabel with the same text. I will leave that for now; folding it in probably needs a separate look.

In this file I rename the busy variant to kBusyLoadFailed, which sets it apart from the prefix constant elsewhere. Its value does not change. I update its two uses: the student click, and "Drukuj while the chosen student is not loaded". This is a pure refactor. The expected dialog texts stay the same, so every existing test should pass as before. Rebuilding will confirm that no other file still defines kGrade or kClassII locally.